A text sent while a login is under way should read "sending", wait for the login's answer, and then go out on the new connection. That works when the login's CONNECT is already on the wire. It fails when a new token's server is still being looked up. The first text of a conversation then asks for a relation, and that query is refused at once because nothing is connected. The resets that follow, including the one on the login's answer, mark the just-saved row failed even though its send is about to be made. Rows saved sending should be spared until their send is actually made.

Today the resets spare only the rows that CHeldSends::RowsOf reports: sends waiting in held_, plus the one going out now (goingRow_ for goingUser_). A message's row is saved as sending in SaveMessage before its send reaches Attach. Anything that resets sending rows in that window does not see the row. That includes a refused relation query while a login is pending, and the login's answer. So the row is marked failed, even though the send then goes out and succeeds.

I want CHeldSends to know about a row as soon as it is saved sending. SaveMessage will report it through the client when sentStatus is kSending, with db.OpenUserId() and the new id. CHeldSends keeps these in an expected_ list, and RowsOf adds the entries for the user whose deadline is still in the future. Attach drops the matching entry under the lock, matched on messageId and userId. From then on the row is spared, if at all, as a held or going send. An alternative would be to attach a placeholder into held_ at save time. That would mix rows with real sends and their callbacks and deadlines, so I keep a separate list.

Edge cases: a row may be saved but never sent, for example by a bulk insert of sending rows. So each entry expires after kWaitMs, as long as a login may take. The list is capped at kMaxExpected, 1000, by dropping the oldest entry. Expired entries are pruned on each ExpectSend, and RowsOf filters them by deadline. Ids that are not positive are ignored. Entries are per user, so another store's reset never sees them. While touching Attach, I notice its direct path calls decide_ without the try/catch that Release uses. A throwing decision there would escape Attach. I will pull that catch-and-refuse logic into DecideLocked and use it in both places.

Tests: a unit test with a fake monotonic clock. It expects rows 7 and 8 for "me" and 9 for "other", and checks that attaching 7 leaves only 8. Row 8 must still be there at kWaitMs−1 and gone at kWaitMs, and "other" must see nothing. The throwing-decision test should also check that a direct Attach whose decision throws returns kOther. The integration send test gains a case where the navi lookup hangs until after the text is sent. The row must still read sending and then go out once the ConnAck arrives.